The source files have drifted from the project's configured formatting style. Some lines run past the column limit, short functions are written on one line, and comment and array alignment varies from file to file. We want every file, this config form included, to come out unchanged when the formatter is run, so real changes stop getting mixed up with whitespace noise.

In this file two spots break the formatter's rules. The first is the lambda inside LessIgnoringCase, which puts the whole comparison of the two std::tolower results on one line that is too long. The second is in LocalCacheListClick, where the conditional that opens the cache file and picks either file.Size() or -1 hangs off the initializer in a way the formatter would not produce. The fix is to break the comparison at the less-than operator and to move the whole ternary onto a continuation line under the declaration. The evaluation order, the -1 fallback, the runtime_error thrown on a negative size and the clamp to kCachePercentMax all stay exactly as they are.

I'm reformatting by hand to match the tool's output rather than adding format-off markers, because the goal is for a format run to be a no-op across the tree. The other files in the sweep need the same treatment: single-line functions get expanded, the comment alignment in the reader header is tightened, and long initializer lists are rewrapped. There's no behaviour to test. The check is that the build still passes, the existing tests stay green, and a format check reports no differences.